The text-measuring class in the report renderer has a name that reads as "text templates", and its per-font record is called "template". That is confusing, because nothing in it is a template. It measures text widths and line heights in millimetres and caches the metrics of every font it has been asked about. The wanted outcome is that the class, its per-font record, its lookup and its cache fields, and every variable that holds it, have names that say they are font metrics. Someone reading the layout or line-breaking code should see at once what the object is. Behaviour must not change.

Today `Tekstmaler` owns a 1×1 QImage whose dots per metre come from `Opplosning`. It keeps a `QHash<Skrift, std::shared_ptr<Mal>>` named `m_maal` and a shortcut to the last font asked for (`m_sist`, `m_sistMal`). The private `mal()` finds or creates the per-font record, which holds the metrics object, `hoydeMm` and a `tegnbredde` table. `breddeMm`, `hoydeMm` and `passer` go through it. The code is sound. The names are the trouble. "Mal" means template, and "maler" can be read as templates or as painters. `m_maal` adds another near-homonym. None of these readings matches what the object does, which is to keep font metrics and answer width and height questions. The same muddle reaches the callers, where the parameter is called `maler` and the layout class member is `m_maler`.

I prefer renaming to explaining the old name in a comment, because the name appears at every call site in the line-breaking code and in the layout class, and a comment would sit only at the declaration. A spelling such as "måler" (measurer) is tempting, but it still leans on one letter and would be misread again. So I name the class after what it holds, `Skriftmetrikk`. The nested record becomes `Skriftdata`, with `skriftdata()` as its lookup, `m_skriftdata` as the hash and `m_sistData` as the cached pointer. The public methods `breddeMm`, `hoydeMm` and `passer` keep their names and signatures, so callers change only the type and variable name.

This has to happen everywhere together. The header declaration, including the deleted copy constructor and copy assignment and the forward-declared private struct, has to move with it. `Tekstbryting` takes the object by reference in `linjer`, `tegnSomPasser` and `leggTilAvsnitt`. `forkortet` and `krympet` are called with it as well, so their declarations and definitions probably need the new parameter type too, and I still need to check them. In the report layout class, the member and every use of it in `skriftFor`, `linjeavstand`, `plasser` and `plasserTekst` take the new name `m_metrikk`. Any test or other source that names the old class also needs a search.

The logic of the cache is untouched: the early return when `m_sistData` is set and the font matches, the insert on miss, the `Slingring` margin in `passer`. So no new behaviour needs pinning. The check is that the project builds with no remaining reference to the old names, and that the existing line-breaking and layout tests still give the same lines, widths and clip rectangles as before.